In the race card's training and owner tabs, the prize column (賞金, in 万 without decimals) is too narrow for the largest real career earnings, about 219877万. The figure gets clipped or runs into the next column. Both tabs should show the widest realistic prize whole, with a visible gap before the neighbouring column.

Right now subList3 gives the 賞金 column (index 18) a width of 35, and subList4 gives its 賞金 column (index 16) the same 35. A six-digit whole-万 figure like 219877 needs more room than that. Related lists are getting the same treatment for 219876.5 with one decimal: the sales list's prize column and the horse list widths. The cause is only the width. The tabs already format the prize as 万 without decimals, so the figure itself needs no change. I'll raise both columns to 38 and add a comment naming the widest career value it has to hold. That keeps the two tabs consistent, and I won't touch anything else in them.

The test should open a race card and format 21987650 through Prize_Man_Text. It should then check, with the shared text recorder helper, that the result shows whole with a gap at the left edge in stgSubList3 column 18 and stgSubList4 column 16. Using the real formatter means the check tracks the actual display string rather than a hand-typed number.